Today the simulator behind halvorin-agentd --simulate can only serve enclosures generated from hand-written scenarios. When an operator hits a problem on a real enclosure, there is no way to reproduce exactly what that enclosure's device answers without the hardware. I want halvorinctl to be able to record a named enclosure (by display name, system name or WWN) into a scenario file that the simulator can replay. There should be an option to strip serial numbers, SAS addresses and WWNs so that recordings can be shared. The user-facing form is `capture ENCLOSURE -o FILE [--redact]`.

Right now main in halvorinctl accepts show, watch, metrics and the action commands. The CommandLine that Parse fills has no slot for an output file. The only way to pick an enclosure by the name an operator types is FindEnclosure, and it sits in the anonymous namespace of the actions code. To record, I need that same lookup, with the same matching on display name, system name or WWN. So I move FindEnclosure out of the anonymous namespace and declare it in the actions header, instead of writing a second matcher that could drift away from the first.

The recording itself belongs in its own unit. main gets a capture header and calls RunCapture with the session, the enclosure word, the output path, the redact flag and the existing timeout_s, the same way metrics and the actions are dispatched. On the parsing side I add -o/--output, which takes a value, and --redact, which is a bool. I put capture in the known-command check and validate it before the ManagerSession is built. That means exactly two words and a non-empty output path, otherwise a usage error saying "capture needs an ENCLOSURE and -o FILE". The usage text spells out what --redact replaces, so the help matches what it actually does.

The replay side decides the file's shape. The scenario gains an optional set of recorded bytes: diagnostic pages by page code and vendor buffer regions by offset. When that is present, the simulated enclosure serves those bytes. Page 0x00 still comes from the supported list, and anything not recorded returns nullopt. Control writes are acknowledged but change nothing. The scenario loader checks that each recorded page's first byte is its code and that its length field matches its size. So the capture must write whole pages, keyed as two hex digits.

Tests should pin down a few things. capture must reject a missing -o or an extra word. A round trip should work: a capture of a simulated enclosure loads back and reads the same pages. --redact must leave no original serial or WWN in the file. Separately, the metrics disappearance test gets flaky once timing shifts, because a device list requested before the device went may still be arriving. Advancing the clock again on each poll asks for the list again until one leaves the device out.